Every implementation of the table-file interface writes the same six operations by hand: open, close, exists, delete, rename and save. The database manager, the plain store location and the private disk-files class each have their own copy. The rule that a table file's first opening in the memory store starts as a copy of the location's stored file lives in more than one place and can drift. The save path also has fiddly close-on-failure handling. I want these operations written once and shared by every location. A location should only need to say which store holds a given mode.

Today `TvlTableFileProvider` declares `OpenTableFile`, `CloseTableFile`, `TableFileExists`, `DeleteTableFile`, `RenameTableFile` and `SaveTableFile` as pure virtuals. `TVelDatabaseManager` implements them over `RequireStore` and `ResolveMode`. Its `OpenTableFile` opens directly unless four things hold: the resolved mode is memory, the call is not a create, the location itself is not memory-stored, and the store has no open file of that name. In that case it goes through `OpenMemoryCopy` from the own store, which comes from `SourceMode()` (just `store_mode_`). `SaveTableFile` opens the memory file read-only and the own file with create. It copies with `CopyFrom`, then closes both in a second try block, and any `std::exception` turns the result into false. `TvlStoreLocation` declares the same set, and `PrivateDiskFiles` forwards them to its one disk store.

The only thing that really differs between these classes is how a mode maps to a store and how mode 0 resolves. So I make the six operations ordinary virtuals with one body in the provider. I add a protected pure hook, `StoreFor`, and a protected `EffectiveMode` whose default maps 0 to `LocationStoreMode()`. The database manager overrides them with `RequireStore` and `ResolveMode`. `TvlStoreLocation` overrides `StoreFor` with `GetStore`, and `PrivateDiskFiles` returns its single store. `SourceMode()` then has no callers and goes away. The shared open must still use the location's own mode as the copy source. For the database manager that is `store_mode_`, which is what `LocationStoreMode()` already returns.

I considered leaving the operations pure and adding a helper mixin, but that keeps the overrides in every class. The operations stay virtual only because `FaultyFiles` wraps another provider and forwards each call to inject faults. That wrapper has no store of its own, so its `StoreFor` has to exist to satisfy the pure hook, and it simply throws. One edge needs a look: `PrivateDiskFiles::SaveTableFile` used to return false outright. With the shared body it asks `StoreFor` for both memory and own mode, and it gets the same disk store back both times. I should check that this still yields false, or at least does nothing harmful. The memory-copy condition in the shared open must keep all four guards.

Tests should pin several behaviours. A first non-create open in memory mode on a disk location sees the disk contents. A second open reuses the open memory file rather than recopying. Create in memory mode starts empty. Mode 0 resolves to the location's own store for exists, delete and rename. `SaveTableFile` returns false when the memory file is missing, and it leaves no file open in either store. `FaultyFiles` should still pass its fault tests purely through forwarding.